When a user aborts a restore while the server is already restoring, a partly restored database is left next to the backup, and for a compressed backup the decompressed work file is removed only after "Restore aborted by user!" has been reported. An aborted restore should clean up after itself: the half-made database and the temporary decompressed file should be gone, and "Restore aborted by user!" should be the last line reported. This should happen whether the abort comes during decompression or during the server's restore. A database that existed before the run must never be deleted.

Today both abort points in the run, after decompression and after the server's restore call, just report "Restore aborted by user!" and return. The database name comes from `ChangeFileExt(backupName, ".fdb")` and is handed to the service. Nothing removes it afterwards, so an abort in the middle of the restore leaves a partial `.fdb` file in the folder. `RemoveWorkFile` exists, but the existing test shows its "Removing temporary file" line arriving after the abort message. So the user is told the run is over while it is still changing files.

I will route both abort paths through one `ReportAborted` helper. It calls `RemoveWorkFile` first and then reports the abort. Because `RemoveWorkFile` will probably still be called again later on the normal cleanup path, I am adding a `workFileRemoved_` flag so that the second call does nothing and does not repeat the "Removing temporary file" line. The work file can be removed safely at this point because the service call has returned, which means the server's task has run to its end and no longer holds its files.

For the database I need to know whether this run created it. The server refuses to restore over an existing database, so a file that is already there before the service is set up belongs to someone else. I check `NameExists(database)` before the restore starts and delete the file on abort only if it was absent then. Deletion is best effort. If `std::remove` fails with ENOENT, the server never got far enough to create the file, and that is fine. Any other error is reported with `strerror(errno)` so that a leftover file does not go unmentioned. A normal, completed run keeps its database. I am updating the header comment of `PerformRestore` to describe this cleanup.

Tests should abort at the server's first line and cover both plain and compressed backups. The second-to-last line should be "Removing temporary file…" for a compressed backup and the single gbak line for a plain one. The last line should be "Restore aborted by user!", exactly one gbak line should appear, and the folder should hold only the backup afterwards. The existing test for an abort during decompression needs its expected order changed so that removing the work file comes before the abort message.